When the upper handle of the colour bar is dragged, listeners should hear about every step of the drag as it happens, not just once. A mouse move that leaves the handle where it is should stay silent, so views redraw exactly as often as the levels change.

upperHandleToMiddle already drags the upper handle to the middle. It checks level() at a few points and expects the spy to have counted exactly one change. Before that count check, it moves without a button and expects hi() to stay at 0.5. The test never drags pixel by pixel and never repeats a position, so it cannot tell whether the bar reports each intermediate change, or whether it also reports a move that changes nothing. Those two cases decide whether a live preview follows the pointer and whether it redraws for no reason. The colour bar's move handling still needs a look to see how it decides when to emit.

I'll extend the test rather than add a new one, because the spy and the bar's state at 0.5 are already set up there. I press at y 100 and move one pixel at a time through 105. Then I repeat the move to 105 and release. That should add five announcements, bringing the count to six, and leave hi() at 0.475. A drag from 105 back to 100 should add exactly one more, for seven. Finally, the buttonless move must leave hi() at 0.5 and the count at seven.